The same small RAII file-descriptor holder, `Fd`, is copied into more than one source file with near-identical code and slightly different comments. Keep one shared definition so descriptor-closing behaviour stays consistent everywhere and fixes land once.

This file defines its own `Fd` class in an unnamed region near `Fail` and `MessageName`. Its destructor closes the descriptor if it is non-negative. Copying is deleted. Its `close()` closes the descriptor now, sets it to -1, and returns the errno of a failed close, or 0 otherwise. Another file, inside `gb`'s anonymous namespace, holds an identical copy that differs only in the comment wording. The duplication risks the two copies drifting apart. The shared utility file that already has `WriteAll` is the natural home, so the destructor and `close()` go there as out-of-line definitions in `gb`. The class declaration probably goes in that file's header.

Here I delete the local class and rely on the shared declaration. This file must pick up that header, and I still need to check its include. Every use of `Fd` here, including `get()` and `close()`, has to compile unchanged against the shared type. I also need to confirm that no name clash remains with a local definition in another namespace. A test should check that `close()` returns 0 on success and errno on failure, and that the destructor does not close a descriptor a second time after an explicit `close()`.